Several scorvia-cli commands write output files: `play --smf`, `render -o`, `generate -o`, and the picture that `judge` writes. When one of these writes fails partway, for example because the disk is full or a size limit is reached, the result is a truncated or empty file in place of the file that was there before. Any existing file at the target path should be replaced only when the new content has been written completely. A failed write should keep the old file as it was, leave no partial file next to it, and report the reason.

Today `play --smf` opens an `std::ofstream` with `trunc` and writes the MIDI bytes. `generate` streams the XML into an ofstream and checks the stream after `close`. `render` and the judge statistics picture hand the image to a `QImageWriter` on the target path. In every one of these the old file is truncated before any new byte arrives, so a write that fails halfway destroys the good file. The ofstream paths also throw away the reason: they print only "cannot write <path>".

The GUI's MIDI export already uses `QSaveFile`, which writes beside the target and commits at the end. I want the CLI to work the same way, through one shared helper in a new `cli/output_file.h`. It will have a raw-bytes variant, `WriteOutputFile`, taking a `string_view`, and a PNG variant, `WriteOutputPng`, taking a `QImage`. Both return the error text, and each caller appends it to its message. Every caller keeps its exit code of 1.

While checking `ExportMidi` I notice that `commit` does not look at an error from the last buffered write. So a small file that fits in the buffer could commit as if it had succeeded. The fix is to flush explicitly before committing, both there and in the helper. The PNG variant should probably encode into a save file too, rather than pointing `QImageWriter` at the final path.

The test runs each command under `ulimit -f 0` with `trap '' XFSZ`. With the signal ignored, a write beyond the limit fails with an error instead of killing the process. The test checks for exit status 1, confirms that the pre-existing "a good file\n" is byte-for-byte intact, and confirms that the directory still holds only that one entry. It then runs the same command with no limit and expects the file to be replaced with more than 40 bytes. That second run proves the first failure was the write itself and not a bad command line.